The list-decision code and its tests name hash algorithms by bare catalogue positions such as 13, 24 or 26. Elsewhere they look algorithms up by display-name strings and use -1 to mean "no algorithm". A test case reading {26, enHex} tells a reader nothing, and it silently breaks if the catalogue order ever shifts. A misspelt name only fails at run time. Algorithms should be named by typed, compile-time identifiers throughout the list and tag logic and its tests, and "no algorithm" should be a real absence rather than a magic negative number.

Today a list decision carries a selection of type TListAlgorithm, built from a plain int index and an encoding. The test file spells those indices out as literals: 26 for SHA-256, 24 for SHA-1, 28 for SHA-512, 22 for MD5, 11 for BLAKE3, 32 for SHA3-256, 48 for xxHash3-64, and 13 for the algorithm in force. The B2SUMS case alone calls FindAlgorithmByName(u"BLAKE2b-512"), presumably because nobody knew its index by heart. In the production code, kSumsNames, kToolTags and the by-length table all store algorithm names as QLatin1StringView. Each lookup converts the name to a QString and calls FindAlgorithmByName. Every function in this area returns -1 when nothing matches.

The root problem is that the algorithm identity is untyped. An int index can't be checked by the compiler, and a name string can't either. The -1 sentinel means every caller has to remember to test for a negative value. The clipboard tests already use enumerators such as alSha256 and alCrc32, so typed constants probably exist. The job is to carry them through the list code.

I'll make the tables hold TAlgorithm values directly and move kNamedByLength out to namespace scope as a constexpr array of enumerators. The lookup functions will return std::optional<TAlgorithm>: AlgorithmFromSumsName, AlgorithmFromListExtension, AlgorithmForDigestLength and AlgorithmForListTag. The selection pairs an algorithm with an encoding, so it becomes a TDigestChoice built from TAlgorithm plus encoding. That lets the clipboard tests fold their separate Algorithm and Encoding fields into one Choice.

I could keep int and just add named constants in the tests. That would leave the -1 sentinel and the runtime string lookups in place, so it doesn't fix the real weakness. Going through FindAlgorithmByName at startup to fill the tables also keeps a failure mode the enum removes outright.

There are edge cases to keep intact. AlgorithmForListTag still returns nothing for a measure: when FindAlgorithmByName finds a name that IsMeasure flags, it now yields std::nullopt instead of -1. AlgorithmFromListExtension still tries the SUMS name first and falls back to the extension after the last dot. A name with no dot still gives nothing. The ".txt" chop on SUMS names stays. Each TAlgorithm literal must map to the same algorithm the old index did. For example, kInForce keeps CRC-32 with Base64, which I take to be what index 13 named. Callers elsewhere that compare against -1 or test with >= 0 need a look; the optional's boolean test replaces them. In the pattern test, EXPECT_GE(..., 0) becomes EXPECT_TRUE on the optional. The expected-algorithm column in DigestLengthsDecideAForcedList still holds plain numbers such as 28 and 26. Those need a look to be sure they still compare correctly against the decision's selection, and they should probably become enumerators too.

The tests should pin down the mapping itself. The header beats the extension, and SUMS names match case-insensitively and with .txt. A SUMS name only counts as the whole file name, and a dot or SUMS name in a folder doesn't count. B2SUMS names BLAKE2b-512 and B3SUMS names BLAKE3, and every list name pattern resolves to some algorithm. For forced lists, uniform digest lengths should pick MD5 through SHA-512 from the by-length table. Mixed lengths, unknown lengths and lines matching the algorithm in force should leave the selection in force unchanged. Header and extension decisions must stand regardless of line lengths.